In the running viewer, pressing E writes a glTF file of the object on screen, and P saves a picture of the main window. Both files go into the current folder and are named after the level. In Room mode, E should export what the user is looking at. When one room is shown, that means the room. When the whole level is shown, it means the entire level, and P should be named to match. An end-to-end test against the real program should confirm that these files appear.

The end-to-end FileKeys fixture starts the viewer on a level and works from the viewer's current folder. Its test presses E and then P and checks the results. E must produce a moveable glTF named after the level stem, and the status line must say so. P must produce a 640 by 480 picture. Nothing yet drives the program through Room mode, and the header comment describes only "the object on screen". The in-process tests probably already pin down the Room-mode naming. One room gives tomb-room1.glb, an alternate room gives tomb-room3.glb, and the whole level gives tomb-level.glb, with a variant for swapped alternates. The running program still needs a real check that the files land on disk.

I plan to add a RoomFileKeys subclass of FileKeys. Its SetUp calls ViewerSession::SetUp directly instead of the parent's, creates a temporary folder, changes into it, starts the program on demo.tr4 from VELKORIN_DEMO_DIR, and waits for the windows. I use the demo because its rooms are known. I prefer a new fixture to extending the existing test, because that test depends on the fixture's own level and its stem.

The test presses R to enter Room mode and then E. It expects demo-room0.glb, which is probably room 0 because the viewer starts on the first room, and it checks that the file is longer than 12 bytes and starts with "glTF". Next it presses L to show the whole level and then E. demo-level.glb must be larger than the single room, which shows that the level file really holds more than one room. Finally P must write demo-level.png larger than 24 bytes, so the picture takes the same stem as the whole-level export. I also update the header comment to mention Room mode and tidy the line that computes the stem.